The default selection tool's context goes by "selectSuperContext": that is what `currentCtx` reports and what scripts pass to `setToolTo`. Scripts and users expect it to be called "selectTool", so that name should be what the engine reports and accepts everywhere the select tool comes up. The skinning command tests should expect the new name. A few test assertions also sit inside unbraced `if` and `for` bodies, where the assertion macros can trigger ambiguous-else warnings. Those should be tidied so the build stays quiet.

Today the engine names its select tool through a single string constant, `kSelectTool`, set to "selectSuperContext". The paint-tool script test in `SkinningCommands` relies on that value in four places. It expects it as the starting context before the paint script runs, and expects `currentCtx` to return it after switching back. It switches back with `setToolTo selectSuperContext`. And it checks that the context still reads "selectSuperContext" after an `undo`, because undo reverts only the weight edit and not the tool state. The wanted name is "selectTool", so the root of the change is that one constant. Changing it there rather than adding an alias keeps a single spelling: `currentCtx` reports the same string that `setToolTo` takes, and nothing has to map one name to the other. Other code may compare against the literal "selectSuperContext" instead of going through `kSelectTool`. That still needs a search before I treat the constant as the only place to touch.

In the test file I change all three expectations and the `setToolTo` line to "selectTool". The rest of that test stays as it is. The `selectType -ocm -alc` and `-vertex` checks still expect 1 and 0. Undo still restores the pre-edit weights, and redo still brings back the painted ones. What the test must pin down is that the tool's name survives a round trip: after `setToolTo selectTool`, `currentCtx` reads "selectTool", and it still reads that after `undo`.

Separately, the smoothing test has an `EXPECT_EQ` as the bare body of an `if` inside a loop. The `BorderCut` test has an `EXPECT_NE` as the bare body of a nested `for`. The gtest assertion macros expand to if/else forms, so an unbraced use like this can draw a dangling-else warning. Wrapping each body in braces leaves the checked conditions and messages unchanged and silences the warning. It is worth checking for other unbraced assertions like these while I am at it.